When SOURCE or DEST is chosen again, the folder dialog is told to start at the remembered folder, even when that folder no longer exists, for example after a drive has been removed. Without a remembered folder it starts at the desktop. The dialog should open at the nearest folder that still exists. With nothing remembered it should open in the user's home folder, which is the better default across platforms.

Right now `DialogFolderPicker::pickFolder` hands `startFolder` straight to `QFileDialog::getExistingDirectory` and checks nothing. When the string is empty it uses `QStandardPaths::writableLocation(DesktopLocation)` instead. If the remembered folder has disappeared, the start folder is not valid, and what the platform dialog does then varies, so the user has to navigate back by hand. I'll add a free function, `dialogStartFolder`, and declare it in the header so tests can call it without opening a dialog. It turns the path into an absolute path, then walks up through `QFileInfo::path()` until it reaches a directory that exists. It returns that directory with native separators. The loop stops when the parent equals the path itself, which means the root has been reached, and in that case it falls back to `QDir::homePath()`. An empty input also gives the home folder.

The `QStandardPaths` include can go, and the `QFileInfo` include is needed. The comments in the header and on `FolderPicker` should describe the new starting point and stop mentioning the desktop. The tests should check these cases: a folder that exists is returned as it is, a missing nested path returns its nearest existing ancestor, an empty string returns home, and a path on a root that does not exist also returns home.